When the release check reports that a download redirect's Location won't be followed, it copies the server's Location into the message as is. A control byte such as a terminal escape then reaches the operator's terminal raw and can garble or rewrite the output. Such bytes should appear escaped, in readable form.

The CheckLiveRelease test table pins down the refusal wording for redirects the updater won't follow, such as an ftp:// Location. That wording quotes the Location inside double quotes. For an ESC byte followed by "[2J", printing it raw would clear the operator's screen instead of explaining the refusal. So the code that builds the quoted Location probably needs to render non-printable bytes as \xHH with uppercase hex. It should leave ordinary characters like '[' alone, so the rest of the address stays readable. Whatever already formats other quoted server values may be the right place for this, and that still needs a look.

The new table case feeds Redirect("/\x1B[2Jvesk.exe"), expects a refusal (false) with the same 1 as the one-redirect-too-many case, and expects the message to contain exactly the four characters \x1B, followed unchanged by [2Jvesk.exe. That fixes the escape format and shows a path that begins with / still counts as refused once it holds a control byte.